Today the materials lookup decides on its own where a program's shipped data files live. It tries the working directory, then a folder it works out from the executable's location, and the web build has a special case. The host platform should say where shipped files are, so the lookup stops guessing. Tools and tests should see only the working directory unless told otherwise.

Right now materialFileCandidates works out the locations itself. On the web build, under Q_OS_WASM, it returns just the resource path ":/data/". Elsewhere it returns the working directory's file and a path built from QCoreApplication::applicationDirPath() plus MCT_DATA_FROM_BINDIR. The GUI start-up has the same platform branching for fonts and for ending the program. I want one platform seam to own all of this. The core library should just take an ordered folder list through setDataFolders. prepareApplication will pass in platform::dataFolders(), and fonts and program-end will go through the same seam.

The default list is ".", so tests and tools look only in the working directory. Each relative folder is resolved against the current directory at lookup time, not when the list is set, because tests change directory. Absolute and ":/" resource paths are only cleaned. The test should check three things: with the default, the only candidate is the working directory's file. With three folders handed in, they come back in order. Load picks the first file that exists. The test should reset the folders to "." afterwards.